The Insights tab's lens table does not say how a zoom is used across its range: how many of its pictures are at the short end, at the long end, and in between. A prime should leave that cell empty. The table should also work as a way in. Clicking a lens should narrow every other table to that lens's pictures and choose its row in the Lens lists. When the first result arrives, the window should open on the Insights tab, with that view also chosen in the list of views. Then a user sees the summary first and can go from it to the details.

The window test `insightsAndChartsFill` already checks that the last two tabs are "Insights" and "Planner". It checks the coverage text and the lens table's rows. Those rows currently end at the share of pictures taken wide open. The table sorts by Widest, with empty cells as the smallest, and a descending sort on column 5 puts the zoom first again. Nothing here checks which view is open after the first result, and nothing checks what a click in the lens table does.

I start by pinning down where the window lands. Once the first result is in, the tab widget's current index should be the Insights tab. The `viewList` widget's current row should match it, so the list and the tabs cannot drift apart. That needs the `QListWidget` header.

Next comes the new column. The zoom's row gains a cell "25.00 % / 50.00 % / 25.00 %", giving the short end, between and the long end in that order. The prime gains an empty cell, because a fixed focal length has no ends to speak of. I compare the cell's text rather than the painted bar. The painting belongs to the delegate's own test, which checks that the three parts fill their room exactly. That includes overlapping ends and shares too small to show. The middle share is what the two ends leave, with zero as its floor, so an overlap cannot go negative.

Then I check that the table can be clicked. After the descending sort on column 5, row 1 is "Prime 35", so I click the centre of its visual rect in the viewport. The focal length table should then hold only "35|2|100.00", the prime's two pictures. I use `QTRY_COMPARE` because the narrowing probably does not land in the same event pass. The Lens tree's selection model should hold exactly one selected row, reading "Prime 35". That shows the click drives the existing lens filter rather than a separate one.